When a question or text-input prompt is too wide for the screen, its long lines are broken at any character and can end in an ellipsis, even when breaking between words would fit them. Prompts should wrap at the spaces between words wherever that fits the room. They should only be broken mid-word and cut short when they truly cannot fit. The box should grow by the height the wrapped prompt really takes, and not at all for a prompt that fits on one row.

Today the local FitLabel in the yes/no and input-text code runs the label's text through FitText and calls adjustSize. FitText sends any line wider than the width to WrapLine, which breaks it anywhere and adds an ellipsis when it runs out of rows. The label never word-wraps, so a long sentence gets chopped mid-word. The message dialog has the same problem. So the shared helpers are getting a FitLabel(QLabel*, text, width, rows) for both places. It leaves a label unwrapped and sized with adjustSize when every line fits. Otherwise it turns on word wrap and sizes the label to heightForWidth. FitText also stops breaking lines that wrap at their blanks within their share of rows. My local helper has the same name, and keeping it as an overload would be confusing. I'm renaming it FitPrompt and having it call the shared FitLabel with the same width and row budget as before.

The extra height needs care. A label that is neither word-wrapped nor multi-line should report 0, so that a small gap between its size hint and the font height doesn't grow the box. Otherwise the extra height is its height minus one font height, never negative. Tests should cover three cases. A wordy over-wide prompt wraps at spaces with no ellipsis and a positive extra height. A single unbroken overlong token still gets cut with an ellipsis. A short prompt gives an extra height of 0.